The scripted VISA test double can be told to accept writes once its script is used up, but any query sent after that point gets no reply. Tests that care only about what was sent, not the order, still need such late queries answered with a fixed reply. Without that, they stall or fail.

Today, when the expected-write script in ScriptedVisa is empty and AcceptFurtherWrites has been called, Match just returns. The write is taken silently and nothing is queued for reading. So if device code sends a query like an identification request after the script ends, the next read has nothing pending. Tests then have to script every query in exact order, which defeats the point of accepting further writes. I'll add AnswerFurther(query, answer), which stores the reply in a map keyed by the query text. In the empty-script branch of Match, when acceptFurther_ is set and the written text matches a key, I push the stored answer onto pending_.

A map keyed by exact text fits better than adding more scripted expectations. It answers the same query any number of times and at any point. Matching is exact, so trailing terminators must agree, and that needs a look. Answers registered without AcceptFurtherWrites never fire, because the new check also requires acceptFurther_. The map probably needs the map header included. A test should check three things: a registered query after the script ends gets its answer on the next read, a repeated query gets it again, and an unregistered write still queues nothing.